Coordinate-system kinds are passed around as bare integers. The code tests for kind 3, 4, 5 and so on, and a reader has to remember which datum and projection each number means. The local system's kind is also a separate literal, 10. The kinds should be named in one shared place so each check says what system it means. The numeric values and behaviour must not change.

This header defines kLocalKind as the literal 10, and the comment says it is GeoTrans's kind for the local system. The rest of the code compares kinds against magic numbers: 2, 5 and 6 are the geographic kinds, 3 and 7 are the UTM kinds, 4 is the NGO1948 axes, 8 is EUREF cartesian and 0 is unknown. Those numbers are easy to misread. The header should take its value from the shared enumeration in kinds.h instead of a second copy of 10. I use the unary-plus form to get the integer, as the other files do, so kLocalKind stays an int16_t constexpr. Replacing the constant outright would touch every caller and gains nothing.

The value has to stay exactly 10, or the checks on source_kind and target_kind in local_trans change. Every other file that compares kinds, such as gdtran, check_zones, validate_position and styr, needs the same renaming. This header must include kinds.h. A compile-time assertion that kLocalKind equals 10 and that each named kind keeps its number would catch drift. Existing round-trip conversions through the local zones 1 and 2 should give unchanged results.